When a flop or turn solve must drop the kept result of its street to fit in memory, only the console mentions it. A page still showing that result, and its later streets, is not told. It keeps offering rows that no longer exist until something else refreshes it. The window needs to hear at once which street's kept result was let go and which solve it belonged to. It must hear this before the new solve goes on.

Today a job with `release_kept` set calls `release_kept_result(street, release)`. That frees the result, hands memory back, logs a `[MEMORY]` line, and returns the bytes counted. The job body only gets a `JobMemory`, with an estimate and two flags, and no way to reach the window. The launcher's `EventSink` goes to `start_solve_job`, but the lambda captures only `input` and `memory`. My plan is to carry the sink inside `JobMemory` and rebuild it in both `start_flop_solve` and `start_turn_solve` captures. I also pass `release_kept_result` the identity of what is kept, taken from `kept_retained_identity` before the release runs. Emitting from inside the release helper keeps the flop and turn paths identical. Threading a callback through each run function would not do that. A named event constant, plus a small payload builder for {"street","solve_id"}, lets tests build the expected text.

Edge cases. If nothing was kept (no identity), or the sink has no emit, I send nothing. An emit that throws must not stop the solve, so I catch it and log an `[EVENT]` line. A page that misses the event can probably still read the same state from get_retained_solves. The test helper `solve()` currently takes the first event as the result. It must now ignore any event whose name doesn't start with "solve-". Tests should check that the event comes with the right street and id when a result was kept, and that none comes when nothing was kept.